The Linux settings dialog gives no way to see or edit the saver's picture list. The user has to edit the [Pictures] section of the settings file by hand to add a folder or a picture, or to drop one. The dialog should gain a Pictures page for this, and OK should save the list in the same write as the other settings. There is a second problem: when OK cannot write the settings file (for example a read-only file), the failure only goes to the terminal. The user believes the changes were saved, and they are lost without warning.

Today the dialog builds its notebook from the model's pages, in the model's order, and hides tabs according to `TabVisible[i]`. The "switch-page" handler casts the page number straight to `TConfigPage` and stores it in `ActivePage`. On OK, `_BtnOKClick()` returns a `Result<void>`. On failure the handler only `g_printerr`s the message and then closes the dialog. The model already carries a `Pictures` member, which the tests use through `Rows()`, `AddFolder`, `AddFile` and `Remove`, so the data side exists and what is missing is the GTK page.

I hold the page as a `pictures_` member built over `model.Pictures` in the constructor. Its `Build` takes the window as the parent for its file choosers. The page is Linux-only, so I append it after every model page rather than slotting it into the model's sequence. That keeps the indices the model counts pages by unchanged, and `TabVisible[i]` and `ActivePage` still line up. The alternative would be adding a value to `TConfigPage`, but that touches the shared model for one platform's page. Appending has a consequence: the switch-page handler now sees an index past the last model page. I only record `ActivePage` when the index is at most `TConfigPage::kReadme`, which assumes kReadme is the last model page; I should confirm that in the enum. Switching to Pictures then leaves `ActivePage` at the page last visited, which is harmless. The page needs `window_` to exist, so I append it where the window is already available in `Show`.

For the write failure I keep the stderr line and also show a modal error message box. It states that the settings were not saved and that the file is unchanged, and it carries the result's message as secondary text. I run the box before `Close()` so it has its parent window, and destroy it afterwards. The dialog still closes as before, because the changes cannot be kept anyway.

Tests belong at the model level. OK should write the edited list into [Pictures] in the same write as the interval. Kept lines, their values and comments should stay, new entries should follow the last item, and an out-of-range `Remove` should do nothing. A list that was never touched should be left byte-for-byte, including duplicates and odd spacing. A file with no [Pictures] section should get one. The GTK parts, meaning the page order, the guarded switch handler and the message box, are probably best checked by hand.